When an INSERT stores a number, a date or a value of unknown kind into a text column (VARCHAR2 or similar), the translated SQL stores it unconverted. Oracle stores such a value as TO_CHAR would render it, so the stored text differs from Oracle's. Stored values should match what Oracle stores, for INSERT … VALUES and INSERT … SELECT alike.

Today a value written into a column only gets adjusted for NUMBER(p,s): the statement code wraps it in ora_round to the catalog's scale, with -1 meaning unscaled, and simpleSelect does the same for an INSERT … SELECT. The target column's kind is never consulted, so a number bound for a text column is stored as a number. textOperand already produces Oracle's TO_CHAR form for comparisons, but it sits in an anonymous namespace, so the statement writer cannot use it. I want one rule, a storedValue that takes the written value and the column's kind and scale, shared by the VALUES path and the SELECT path. It also means replacing the bare -1 with a named kUnscaled.

textOperand already leaves Text, Blob and a literal NULL alone, so those stay unchanged. A bind that is its own parameter, used only once, into a text column should not be wrapped. Its conversion belongs to the binding, probably through a boundAsText flag, just as its rounding already does. Tests should pin down: a number and a date stored into a text column through VALUES and through SELECT; NULL into a text column; a scaled numeric column still rounding; and a lone bind into a text column staying "?n".